When a program closes the simulated modem's pseudo-terminal, nothing happens to DTR. A dialler that quits without hanging up leaves the call up. The next program then finds the modem still online, with stale output waiting for it. Closing the device should act like a real serial line: opening raises DTR, and the last close drops it as AT&D says. Output sent while nobody has the device open should be lost.

Today PtyLink keeps its own slave descriptor open all the time, so the master never sees a hangup. pollOnce only watches m_master, so the link has no idea when programs open or close the device. The modem's DTR never moves. Checking for POLLHUP on the master won't work while we hold the slave open, so I'll put an inotify watch for IN_OPEN and IN_CLOSE on the device path. I'll count the opens against the last closes, treating a descriptor passed on by fork or dup as one open that closes once. The first open raises DTR. The last close drops DTR, clears m_out and flushes slave input with tcflush, so the next program starts clean. A count that is already zero never goes negative. If inotify can't be set up, I report it and carry on as before. The header needs m_watch, m_openers, watchOpeners, readOpeners and a public openers() accessor. close() has to release the watch.

In pollOnce, the watch becomes a second pollfd, and it is read before the master so a program that opens and writes at once finds DTR up. In send, output is dropped when nobody is open, but readOpeners runs first in case an open happened since the last poll. The test should cover both AT&D2 and AT&D0. With AT&D2, the call is idle after close and the next AT gets a plain OK with no NO CARRIER. With AT&D0, the call survives. The test also checks openers() and the DTR pulse count.